The remembered start folder for the file dialogs is read and written only inside the Qt window-settings code, which also owns the section and key names. Reading and keeping that folder should be available from the platform settings-path code without Qt, with the same behaviour it has today.

Today ReadSettings reads CurrentDir from the "Setting" section through TProfileFile and falls back to the executable's drive. WriteSettings converts the QString, refuses a folder that TProfileFile::CanWriteValue rejects, creates the configuration folder while ignoring any error, writes the key and calls UpdateFile. All of this is plain filesystem and profile-file work tangled with QString conversion. I am moving the read and write into two functions in the header that already answers where the settings file lives. They take a std::filesystem::path and a std::string or std::string_view, and the section and key constants move with them. The Qt side keeps only the conversions. I prefer this to a thin wrapper around the Qt functions because code without Qt can then use and test the logic.

The behaviour must stay the same. A line-breaking folder leaves the old value. A missing folder is created. A write failure throws EIniFileError and leaves the file's bytes untouched, and other keys survive. Tests should cover the fallback when the key is missing, a round trip, the rejected value, other keys being kept, and writing into a folder that does not exist yet.